Queries sent to the Access/Jet database are passed around as plain strings, so nothing separates Jet-dialect SQL text from any other string. The event explorer's list query should clearly mark its text as Jet SQL, in line with the other database call sites.

In LoadEventList the event list is read with a query built by concatenating string pieces: the fixed select over EventInformation, the `under` filter (which includes a `Like` clause from `letters::likePattern`), the active test written as `=Yes`, and `m_listOrder.sortClause()`. The whole string goes straight into `CreateRecordset`. The text uses Jet-specific syntax such as `Yes` and `Like`, yet its type says nothing about that. The database layer is probably moving to take a distinct Jet SQL type rather than a bare `QString`, so this call site has to follow.

I wrap the finished concatenation in `db::JetSql`, the same way the other callers are being converted. I do not wrap the individual fragments, because the query is built first and only the complete statement is handed over. The query text and the later `fillList`, `close` and `DbClose` steps stay unchanged. Other callers of `CreateRecordset` probably need the same treatment, and that still needs checking. Tests should confirm that the list contents, the prefix filtering and the sort order are unchanged.